The unload tests and their neighbours (fault-injection sessions, crash safety) each build push records by hand. They pass raw kind numbers and JSON payload strings to MakeRecord. They also list messages with the get/free pairs, PushGetSystemMsg with PushFreeSystemMsgList and PushGetShareMsg with PushFreeShareMsgGroupList. That boilerplate is repeated and easy to get wrong, and it hides what each test is checking. The tests should use the shared conformance listing helpers for building system, dynamic and share records and for listing stored messages. Test behaviour must stay the same.

Right now Fill builds 60 system records plus one dynamic record and one share record. Each comes from MakeRecord with a kind number, an app id, a message id, a time and a hand-written JSON body. The system message ids and the dynamic, share and own-share times are shifted by a round parameter. Fill then takes the system list through PushGetSystemMsg and marks the first entry read. After that it fetches the share list only so the library loads it, and frees both arrays by hand. The first test repeats the get/free dance to count stored system messages after reload. Every caller passes round 1, so the parameter does no work. It only makes the ids harder to read.

The other test files already move to a shared header, conformance/listings.h. It offers System, Dynamic and Share record builders, SystemIds returning an Ids vector, and SystemListing/ShareListing for the load-what-is-stored calls. I want this file on the same footing. That way the record shapes and the free-after-get discipline live in one place instead of in each test. The header presumably still brings in libraryhost, since LibraryHost and CommandRecorder keep being named through their using declarations. I'll check that it does before dropping the direct include of support/libraryhost.h. I'll pull the helpers in with a using namespace listings, as the fault test does.

I drop the round parameter and fold round 1 into the constants. The system ids become 1000+i with times 100+i. The dynamic record keeps app 11, id 1, time 301, and the share record keeps app 5, type 1, id 2, time 301. The own share keeps id 401. The loop still pushes 60 system records, past the system center's cap, so eviction is still exercised.

Some payload text changes. The titles "s", "parked" and "late" and the dynamic NUM of 1 now come from whatever the builders put in. No assertion here reads titles, and none reads the dynamic count directly. I should still confirm that Dynamic's default payload is accepted as a valid dynamic message. Otherwise the read-state update on app 11 would act on nothing. The share builder must likewise produce a payload the library treats as a share to app 5.

The read-mark now goes through SystemIds and marks system[0] when the list is not empty. That matches the old guard of a positive count. SystemIds has to list in the same order PushGetSystemMsg returned, so the same first message gets marked. The reload check in UnloadWithoutShutDownLeavesNoCallbackInTheModules becomes SystemIds(host).size() == 1. It asserts the same thing as the old return-value check, provided SystemIds lists with the same arguments (0, unread-only false). The late record made with System(9, 900) must still be refused by the captured deliver pointer with 0. It must be accepted with 1 after reload.

The tests should keep pinning what they pinned before. After Abandon, neither the push center nor the install announcement can call into the unloaded library, and the recorder stays empty. A fresh load finds exactly one stored system message. The hundred-cycle test keeps memory and open handles flat across Fill and PushClearMsg.